Today the network manager that handles OSC and CREP remote commands is tied directly to the media engine. By default it reaches for the process-wide shared engine the first time a command arrives. That makes it impossible to use or test the remote layer without the full engine, and it couples the two in both directions. The remote layer should only need something that can perform GO and go-to-cue, and a command arriving before anything is ready to run it should be dropped quietly.

At the moment the default engine provider returns MediaEngine::sharedEngine. boundEngine() calls the provider once, caches the MediaEngine reference, and go/goToCue use it unconditionally. This means the remote code includes the engine header. The engine's own constructor already creates the process's manager, so the dependency is circular. I'm adding a narrow CueRunner interface with only go and goToCue, which MediaEngine implements.

I'm reversing the direction of the wiring. The provider now defaults to empty, and a setter lets the engine register itself when it is constructed and clear itself when it is destroyed. The setter also resets engine_, so a destroyed engine is never called through a stale pointer. I considered keeping a default that reaches back to a global engine, but that would keep the include and the cycle.

boundEngine() therefore returns a pointer. It is null when no provider is set, and go/goToCue do nothing in that case.

Tests should check three things: with no provider, commands are dropped; with a fake CueRunner, GO and go-to-cue reach it; and after the provider is replaced or cleared, engine() returns null again.